Using orvexctl to see what the server holds is clumsy today. There is no way to list its events, alerts, resources, jobs or queues, and no way to read the server log without writing a script. Users need `orvexctl list [event|alert|resource|job|queue]` and `orvexctl log [--kind K] [--since DATE] [--count N] [--follow]`. These should print readable one-line summaries and, when following, keep printing live log messages. Failures such as an unknown class or an unknown object name should also point users to the right next command.

Right now `Ctl::Watch` advises the object with a fixed callback. The callback prints each event as its member name and then its arguments by parameter name, falling back to "event N" and "argN" when names are missing. That suits `watch`, but a log command that follows live messages needs to format those events as "TIME KIND "NAME" CATEGORY: MESSAGE" lines, and probably to skip events that are not log messages. So rather than duplicating the StopSignals, Advise and timeout handling in a second function, I will let Watch take an optional formatter that returns `std::optional<std::string>`, with nullopt meaning print nothing. An empty formatter falls back to the current text exactly, so `watch` behaves as before. The formatter is captured by value in the Advise callback. An empty std::function must never be invoked, so the default is filled in before Advise is called.

I will declare `ListObjects` and `ShowLog` next to `RunScript`, each returning an exit status, and dispatch "list" and "log" from Run with matching usage lines. I also want two hints. One applies when CreateInstance fails with REGDB_E_CLASSNOTREG. The other applies when a Get…FromName call returns E_INVALIDARG with no error info, and it points to `orvexctl list`. Tests should pin the unchanged default watch line, that a nullopt from the formatter prints nothing, and argument parsing for `log`.